In QuillantServer::recognize, the wall-clock ceiling on a reading is measured twice, against two different starting points. A QElapsedTimer is started just before the engine is handed its deadline, so the ceiling check and the engine's own cutoff can disagree slightly. There should be one deadline that both the engine and the time-left check obey, so they stop at the same instant.

Right now recognize starts a QElapsedTimer, then separately computes steady_clock::now() plus kReadingCeilingMs and passes that to m_engine.setLatestEnd. The timeLeft lambda returns 0 once clock.elapsed() reaches kReadingCeilingMs. Otherwise it returns what is left of the kReadingTimeMs thread-time budget, floored at zero. The two clocks start at slightly different moments, so the lambda's notion of "over the ceiling" drifts from the engine's deadline. Keeping the timer but deriving the deadline from it would still mean two clock sources. Simpler is to compute latestEnd once, hand it to the engine, and have the lambda capture it by value and compare steady_clock::now() against it.

That drops the QElapsedTimer include and the capture by reference. The thread-time branch stays as it is. The comparison stays inclusive (>=), so being exactly at the deadline still counts as no time left. A test should check that timeLeft reports zero exactly when the engine's deadline has passed, and not earlier because of a separate timer.